The single-line edit dialog should display its text in the font it is given. Today it reaches that font by searching its child windows for a TEdit wrapper, and that lookup seems unreliable. The dialog should set the font, and read it back, by item id, the same way it already handles text and length limits.

TEditDlg::SetupWindow sets the edit's limit and text through TDialog's id-based helpers, SetItemLimit and SetItemText. The font is the odd one out. A local FindEdit recursively walks Children() looking for a dynamic_cast-able fw::TEdit with the matching Id(), and then calls SetFont on it. In the Qt-backed TDialog the controls are QWidgets reached through Item(*Impl(), id). Probably no TEdit wrapper exists for a template-loaded edit, so the lookup finds nothing and the font is silently dropped. I'll give TDialog SetItemFont and GetItemFont, mirroring SetItemLimit. They convert the LogFont with QFontFromLogFont or LogFontFromQFont, using the widget's logicalDpiY so that a negative height maps correctly. A missing item is a no-op when setting, and getting one returns a default LogFont. The header then needs to include log_font.h.

Once FindEdit is gone, TEditDlg just calls SetItemFont. A test should check that faceName, height (-20) and weight (700) round-trip through the dialog. The same test should check that the text is cut to the maxLength, and that the buffer is only written back when the dialog ends with OK.